When the disk fails while the payment screen writes a batch or purges paid-up accounts, the user is not told clearly where their data stands. A write that fails partway can be reported as if nothing happened, or the screen can lose the entered payments. It should report the system's reason and say exactly what the files hold. If nothing was written, the payments stay on the screen. If the failure cannot be undone, the message says the next start will complete it. A failed purge keeps every ledger. Either way the user stays on the screen. This matters because people re-enter or skip payments based on these messages.

The payment screen posts a batch through a journalled transaction. It writes the payment journal first, then the ledgers. It can also purge paid-up accounts, which removes ledgers such as a zero-balance one. The store has a write-fault hook that lets a test fail any named file with a reason like "Disk full". I want this test to pin down what the user is told and what stays on disk for each kind of failure. The customer screen gets the matching treatment alongside.

There are two failure shapes for a batch, so the test loops over them. In the first, only the journal write fails. Nothing has reached a ledger, so the message must begin "The payments could not be written (Disk full)." and end by saying none was written and the payments are still on the screen. The A1 ledger must be byte-identical to before, and the grid row must still show "Check# 77". In the second, every write fails once the journal has failed, so the transaction cannot be rolled back cleanly. The message must then say the payments "will be completed when the program next starts", and the transaction marker must remain on disk so the startup recovery finds it. In neither case should the navigator drop back to the menu.

The purge case is where undo matters. If the removal of Z1.txt fails, rollback currently walks every applied change and tries to restore prior contents. For a remove whose file is still there, that restore is a write to the same failing file. It would fail too, turning a clean "nothing happened" into a false partial state. So in Transaction::undo I skip any remove whose file still exists and any replace whose staged content still exists, because those never touched the real file. With that in place, the purge can truthfully say "Every ledger is kept as it was.", and Z1.txt must still exist.

Edge cases are already part of the test design. The fault closure latches once the journal fails, so the onward run keeps failing every later write rather than failing only once. The exact purge message is checked in full, while the batch messages are checked by their start, their end or a contained phrase, depending on which part differs between the two runs.